The start-up code that restores stored settings takes the whole main window object and calls into it for each option. This ties restoring to the window's internals, and the options end up scattered across the window, the command menu and the picker, each keeping its own copy. Start-up should depend only on the parts it actually uses. Each stored option should live in one place, so the menus and the saved settings cannot drift apart.

TStartup currently holds a TForm1 reference. ApplySettings calls m_form.setFormatSettings, setRgbOrder and setClickAction, and reaches collaborators such as userSlots() through the form. report() parents its error box on the form. TCommands has the same dependence and also keeps its own m_saveAfterPaste flag plus setters for hide-on-picking and click action. I'm moving the options (hot track, hide on picking, save after paste, click action, picker hint and HSL, formats) into one options object owned by TColorHub. TStartup then takes the hub, the UI and the three collaborators it uses directly: TUserSlots, TSampleControls and TPickerOpener. Passing those explicitly is clearer than reaching them through the hub, and it matches how TCommands is built.

Start-up pushes the values in with optionsOf and pulls them back with takeOptions. The order still matters: options and RGB order must be set before the value text is written, because that text is shown with the formats and read in the stored order. I'm also splitting the store reading out of FormShow into LoadSettings, leaving FormShow as load followed by placeWindow. A test should check that loaded values reach the options object, that menu check states follow later changes to it, and that a first run still falls back to the defaults.